The case table in the EosCapture test for a press failure winning over a successful release is harder to read than it needs to be. Each case carries two result columns that always hold the same value. Three cases spell out the same four-call sequence in full: half press, full press, release full, release half. The reformatting spreads those cases across many lines. I want the table tightened into one readable line per case, with exactly the same coverage and expectations, so the differences between cases stand out.

Right now PressFailureWinsOverASuccessfulRelease holds five cases. Each has a failing step, a failing op (0x9128 or 0x9129), the answer the fake camera gives, the expected result of PtpEosInterface_InitiateImageCapture(true), and the calls it should send. The answer and expected columns are identical in every row: 0x2002, 0x2002, 0x2002, 0x2005, and PtpResult_Ok. That is the test's own claim, that the capture reports the failing answer, or Ok when nothing fails. Keeping two columns suggests they could differ, and they never do. Also, three of the rows list press(1, 0), press(2, 0), release(2), release(1) in full, and that pushes clang-format into multi-line layouts for those rows.

I'll drop the expected field and compare the capture's return value against c.answer directly. A comment on the field will say it is also the capture's result, so the intent stays visible. Before the table I'll declare one named vector holding the full four-call sequence and use it in the three rows that send everything. The two rows that send something shorter keep their explicit lists. The half-press failure skips the full press, and the release failure at step 2 never sends release(1), so it stands out against the full sequence.

I'm not touching the responder lambda, the calls() comparison, or the IsEventLoopPaused check. Behaviour under test doesn't change, so there is nothing new to pin down. The thing to confirm is that every row keeps the same failing step, op, answer and sent sequence it had before, so the test still checks the same five situations. It should still build and pass unchanged, and SCOPED_TRACE labels stay as they are.